On the RIP machines the page job's initialise section is incomplete. PAPER_X/Y is always the paper size, not the placed frame plus 20 mm that the RIP engine expects. The port field is left empty. The material code is written as it is, even when the machine does not take that material. The golden script for three sheets in one page job on the RIP machine shows all three problems. The initialise section should carry the real page size, using the largest frame when one page job holds several sheets, along with the machine's port and a material code the machine accepts.

Today VekPmp_WriteInitialize takes the job and a `first` flag. For a RIP machine id it fills rec.paper_x and rec.paper_y from the paper through PaperOfSheet, then only traces that the frame position is unavailable. The material code is the raw "mid-paper_code-material" string. rec.port is never set, and a comment says it stays empty. The cause is that the frame, port and material lookups were never wired in here. With those lookups now in reach (drv_rip_page.h, and the printer property reader that drv_machine.cc now uses for margins), the function can fill all three fields.

The page size depends on which sheets the page job covers, so the function needs to know its sheet. I add a sheet_index parameter and change both callers in WriteScript: the first call passes 0 with first set, and each later OUTPUT passes the loop's index. When `first` is set and the sheet_sub_kind is not 5, one page job holds all the sheets. In that case I hand VekDrv_RipPageSize the whole job->sheets table plus s->extra_length, so it takes the largest frame. Otherwise I hand it only this sheet's entry with no extra length. I could compute the size from the current sheet alone, but the three-sheet case would then undersize the page. I guard on sheet_index < job->sheets.size() so a short table falls back to the paper size and does not index past the end. If the page-size call fails, the paper size stays and the trace notes that no frame could be read. Sheets without a frame, such as STEP in the golden test, should simply not contribute; that probably needs a check inside VekDrv_RipPageSize.

The material check runs only when image_print is set and the machine is a RIP. It gets the raw code and may rewrite rec.material_code within its buffer size. The port lookup fills rec.port with the machine's address. Both belong to the RIP helpers, not to this writer. The header declaration and its comment need the new parameter.

The golden test ThreeSheetsInOnePageJobOnTheRipMachine should pin down the new behaviour. It needs one initialise section whose PAPER_X/Y is the largest frame plus 20 mm: KINDS and IMAGES both fit to 1147 x 811 mm, and STEP has no frame. It also needs the port set to the machine's address and material 0 replaced by coated paper. The updated golden file replaces the old paper-sized expectation.